The receive box adds line breaks that never arrived. Whenever a received line runs past a fixed length, the display starts a new line on its own, so a long line from the device shows up cut into pieces. Copying that text back then gives breaks the far end never sent. The receive box should show exactly what was received: a line far longer than any single read must come out as one line, however the data is cut into reads. A character outside the BMP whose two halves arrive in separate reads must still come out whole.

Today `ReceiveDisplay::shown` keeps a column count across calls in `m_column`. Before it writes each character or each "‹U+XXXX›" code, it calls `startPut`. That helper inserts a '\n' once the column has reached `LongestLine`, then adds the length it is about to write, so a surrogate pair or a code is never split across the made-up break. The output buffer is sized for these breaks: `received.size() / LongestLine` extra characters, plus a `MostShownPerCharacter` of 11 that counts one break on top of the longest code.

The forced break is the bug itself. It makes the shown text differ from the received text. Raising `LongestLine` would only move the cut to a different arbitrary place. Any cap on line length still lets a long enough line come out altered. If very long lines need handling in the view, that belongs in the receive box rather than in the text, so I'll check how the receive box deals with them. I'm removing the column logic entirely. `lineBreak` goes back to writing only a '\n' for real line ends, and `put` and `putCode` write without `startPut`. `MostShownPerCharacter` drops to 10, which is the length of "‹U+10FFFF›". The buffer becomes `received.size()` plus that slack. The growth path that re-points `to` and `roomEnds` is unchanged.

Other places need to follow. `m_column` and `LongestLine` leave the class. `reset()` should no longer touch a column, and I need to check whether anything else in the project refers to `LongestLine`. The carried state reduces to `m_afterCr` and `m_highSurrogate`. That carry is what must keep a pair whole across reads, now that the break logic no longer happens to surround it.

Three old tests go: the wrap length, the pair kept whole at a break, and the code kept whole at a break. Their subject no longer exists. The new test `longLinePassesWhole` builds a line of 3 × 4096 + 5 'x', then a face emoji, then 'y'. It feeds that line through fresh displays in pieces of 1, 7, 4095, 4096 and the whole length, and compares each output to the input exactly. Pieces of 1 put the high and low surrogates in separate reads, which checks the carry. The larger pieces cut the run of x's at different points, which checks that no break ever appears regardless of read size. Comparing the whole string, rather than counting lines, also catches any dropped or doubled character at a read boundary.

The `sameHoweverCutIntoReads` cases and the code rendering for odd characters stay as they are. Those cases probably still need a quick run to confirm they held no expectation of a wrap.